The file chooser's type filters behave differently from our own filter matching. The toolkit's patterns are case-sensitive, so a file named "LEVEL.ZYL" is hidden under "*.zyl". Its "*.*" also hides names without a dot. The chooser should show the same files our matching accepts: any letter case, and every name under "all files".

Our filters come as a "description|patterns|..." string, and ParseFileFilters turns it into LFileFilter entries. FileNameMatchesFilter matches names without regard to case, and the every-name pattern kEveryName matches every name. The toolkit chooser reads pattern text literally. It compares case-sensitively, and "*.*" needs a dot. So I need to build the string the chooser gets from the parsed filters, not pass the raw string through. The other way would be to filter the chooser's results afterwards, but then files would be missing from the list the user sees.

I rebuild the filter text with the description and pattern separators. A pattern equal to kEveryName becomes "*". Every ASCII letter becomes a bracket class with both cases, so "*.zyl" turns into "*.[zZ][yY][lL]". Non-letters and non-ASCII bytes pass through unchanged. This assumes the chooser's globbing understands brackets, which probably needs a check on each platform. Tests should cover several filters, patterns within one filter, "*.*", digits and punctuation, and an empty input string.